Several corpus-driven test files each carry their own copy of the same two helpers: one that reads a file's raw bytes and one that finds the matching .dat (or .cff/.hdr) beside a .cfg by case-insensitive stem and extension. The copies have already drifted in small ways. I want one shared test-support implementation that every test uses, so corpus file handling behaves the same everywhere and fixes land once.

In this protection JSON test, `openRecording` reads a .cff directly or builds a `RecordingFileSet` from the .cfg plus a .dat found by walking `directory_iterator` over the parent folder. It compares stems and extensions through `toLowerAscii`. The loop does not stop at the first hit, so if two files differ only in case, the last one iterated wins. Other tests spell the same lookup as a `companion` function that returns the first match, and each defines its own `readBytes` with an ifstream and ostringstream. The logic is identical in intent but duplicated four times, with that first-or-last difference. I'll move both into a test support header under `velmor::test`, as `readFileBytes` and `findCompanion(path, ext)`. `findCompanion` keeps the case-insensitive stem and extension match and returns an optional path, first match, like the existing `companion`.

A generic lookup taking the extension is the natural choice. The corpus-check file needs .cff, .dat and .hdr, so a .dat-only helper would not cover it. The one behaviour shift is first-match versus last-match when duplicates differ only by case, which should not happen in a sane corpus. Each caller swaps to the shared calls, and the `<fstream>`/`<sstream>` includes probably become unused and need a look. The existing corpus tests, with their expected sample counts and error messages, should keep passing unchanged. That is the check that file discovery still finds the same companions.